`korvel text` can only write to standard output, and it writes each text's bytes as they are. Sent to a terminal, a drawing's text with control characters in it can clear the screen, move the cursor or hide a row. I would like the command to take an output file with -o, the way `save` does. When the rows go to a terminal, control characters should be escaped so they show. Files and pipes should still get the exact bytes. The command should also print settings warnings, and should gain the same help and usage messages as the other commands.

Today `run` takes the settings options out with TakeSettingsOptions. It then builds an OptionParser for --delimiter, --tolerance and --encoding and checks everything through applyOptions, which runs twice: once before the settings load, to catch bad values, and once after, to lay the options over the settings. After loading the drawing it calls TextExport, converts to UTF-8 if asked, and fwrites the result to stdout. No file output exists. Nothing checks whether stdout is a terminal. The settings session's warnings are never printed.

The `save` command is moving to a shared CommandLine filled by ParseArguments against a command description (kSaveCommand). I will do the same with kTextCommand. The description can probably check the delimiter and encoding choices itself and hand back an index in `line.number`. That lets me drop parseDelimiter and applyOptions and read `line.number.at("--delimiter")` straight into `t.delimit`, with `--encoding` at index 0 meaning UTF-8. Tolerance still needs parseTolerance for its 0 to 10 millimetre range, so I keep that check and its message, now ending with a pointer to `korvel text --help`. I also check the tolerance once, before the settings are read, so the order of precedence is plain: the settings file first, then each option given. The registrar takes a longer help paragraph and the command description next to the usage line.

For output I have two ways to go. I could escape the whole exported string after TextExport. But that would also escape the tab, delimiter and CR LF row ends that give the output its shape. So I let TextExport take an optional per-field function that turns each CP932 text into what is written. On a terminal that function is shownUtf8, which converts to UTF-8 and then runs EscapeControlCharacters, or shownCp932, which runs EscapeCp932ControlCharacters. The CP932 escape has to be its own function because trail bytes of two-byte characters can fall in ranges that a byte-wise escape would misread. When the output is not a terminal the old path stays as it was: export as CP932, then convert the whole string if UTF-8 was asked for.

For writing, no -o or "-" means stdout, decided by isatty on STDOUT_FILENO. Anything else goes through OutputFile: open, write, finish, commit. The atomic-write helper now lives there instead of in the savers' header. OutputFile reports terminal() too, since -o /dev/tty is a real case and should be escaped like stdout. Any error from it is printed and the command exits with kExitFailed. The drawing is loaded before the file is opened, so a load failure leaves no partial output. The now-unused include of cmath and cli/options.h goes.

Edge cases: a text holding a tab or a semicolon is not changed by this. Delimiter clashes belong to the clipboard format and stay as they are. A text with CR or LF on a terminal must come out escaped so a row cannot split or overwrite itself. CP932 text whose trail byte equals 0x5C or a value in the ASCII range must not be broken up. Settings warnings are printed with the "warning: " prefix before the drawing loads.

Tests should pin these down. Piped output is byte-identical to before for UTF-8 and CP932. Output forced to a pseudo-terminal escapes an ESC or CR inside a text but keeps the delimiters and CR LF. -o writes the same bytes as the pipe, and "-o -" means stdout. A bad --delimiter, --encoding or out-of-range --tolerance exits with kExitUsage, and so does a count of drawings other than one. An unwritable output path exits with kExitFailed with no partial file left behind.